The POSIX host test checks that a symlink to a folder reports the same inode as the folder, but only ever stats the folder by its bare name. We also want to confirm that a folder named with a trailing "/" stats to the same file.

The test builds a real directory with a regular file, a fifo, a dangling link, a link called "link" that points at "sub", and a path too long to stat. It then compares kinds, sizes and inodes. Right now the inode check compares stat("link") with stat("sub"). That proves a link resolves to its target, but nothing covers a directory path written with a trailing slash. Callers probably build folder paths that way, and an implementation that trims, joins or checks such paths could quietly return Missing or a different inode.

Adding a separate assertion would work. Instead I keep the single conjunction and stat "sub/" in place of "sub", so the comparison covers both claims at once. If the slash form broke, the inode would not match the link's, and the existing EXPECT_TRUE would fail. The host code itself should need no change if it already handles the slash. A short comment records why the slash is there.